This HTTP client source no longer matches the project's formatting style. Some long statements sit on one line past the width the rest of the code uses. Others are wrapped where the line width does not call for it. A single-line `if` with a long return is kept on one line while similar ones elsewhere are broken. The file should read exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check can pass and later diffs stay free of layout noise.

The code in this file works as intended. The header callback trims whitespace from header values. `RedirectProtocols` compares the URL prefix to "https:" without regard to case. `Client::Stream` fails early with a canceled `TransportError` when the context is already done. What is off is only the layout, and the same problem runs across the codebase. Other files wrap `if`/`else` bodies onto their own lines and join wrapped `fmt::format` calls onto one line. They also reflow macro continuations and sort includes and using-declarations. So I am applying one formatter configuration everywhere, probably with a wider column limit. I am not hand-fixing lines one at a time.

In this file that means three places. The trailing-whitespace `while` loop in `OnHeader` is too long, so its `remove_suffix` call moves to its own indented line. In `RedirectProtocols` the `std::equal` call now fits on the `bool https =` line, and only the lambda body breaks. In `Stream`, the `if (ctx.Done())` with its multi-line `return Fail(...)` gets the return on its own line under the condition. I take the formatter's output as is and do not tune individual spots. Hand adjustments would just be undone on the next run.

The edge case to watch is meaning. Every change must be whitespace or line breaks only. No token may change: the lambda in `std::equal`, the characters trimmed, and the error built for cancellation all stay identical. The existing tests for this client should pass without edits. A formatting check over the sources, run in dry-run mode, is probably the right way to pin this down so the style does not drift again.